The comments on the collision grid's segment walk are misleading. The comment on `last_` reads as if it names the slab visited most recently. The comment on `Reach()` states its guarantee in a roundabout way. Callers that stop early rely on that bound, so both should say plainly what they mean.

The walk steps through slabs along one axis. `step_` is +1 or -1, `next_` is the slab to visit next, and `last_` starts at -1. Its comment, "the slab visited last", can be read as the slab the walk most recently left. As I read the field, it is the end point the walk runs towards, so "the last slab to visit" says that without the ambiguity. I still need to confirm this against the code that sets and compares `last_`. The `Reach()` comment says every placed box not yet appended comes within the pad only at points at least that far along. That wording hints that such boxes exist. It also buries the actual bound. Putting it as a negative is the contract callers need: no such box holds a point within the pad at a `Progress` below `Reach()`. A box that never comes near the segment satisfies it trivially.

This matters because the mover test, now using a `SegmentNearBox` with cached inverses, keeps a `nearest` hit along the walk. It probably compares that hit with `Reach()` to decide when to stop. Nothing in this file changes behaviour, so no logic moves here. A test should still pin the stated bound. Across walks in both directions, and for a degenerate point segment, no box left unappended should meet the padded segment at a progress below `Reach()`.